The screenshot tool produces pictures we cannot use as they are. It walks every tab and saves numbered files like "03-menu1.png". Nobody can tell which picture belongs to which help page. Some pictures show empty or meaningless pages. The tool also reads the user's own settings, so window placement and remembered state leak into the pictures. It always reports success, even when a file fails to save.

I want one picture per help topic, named after that topic. Each should show a fresh first start with a real template open. The tool should fail when a picture cannot be written, so the README and help images can be regenerated reliably.

Right now `main` builds a `TMainForm` whose program folder is `QDir::tempPath()`. It loops over every page of `PageControl2`, and over `PageControl3` where that control is nested. Then it forces `PageControl1` visible and loops its tabs. Only after all that does it open "Night Bar.tvl" and select an item. Every picture gets a running two-digit counter plus a generic name like "applet3" or "item0". So the tab pictures are taken before any project is loaded, and the names say nothing about what they show. The return value is always 0, and the output folder is never created.

The names are the real need. The help pages refer to topics such as applet settings, popup menus, item states and the web browser. So I want a fixed mapping from a window state to a topic name, and no generic loop. That means driving the window into each meaningful state on purpose.

First I open the template and select the second item under the second top-level popup, then save "main-window" and the `LivePreview` widget. Next I select the first item there and save "item". I switch `PageControl1` to its second page for "first-level-item-options". Then I select the root for the applet pages. The tree access relies on the template having at least two top-level entries. The old guard on `childCount` goes away because this template is a known fixture. I keep a per-page name table for `PageControl2` with a null entry for the page that only holds `PageControl3`. That page's first two subpages get "first-level-menu" and "item-states".

Settings isolation matters more now. The main window is starting to remember its position, and file dialogs remember their folders, presumably through settings under the user's config. The pictures must look like a first start, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before `QApplication` is constructed, so that the settings location is already redirected when Qt reads it. This covers the XDG-based platforms the screenshot script targets. The program folder should be the real bin folder beside the test binary, not the temp folder. The window then finds templets and whatever else it loads from there, and the same path serves the template chooser.

One small `save` helper replaces the two lambdas. It processes events twice before grabbing, because layout and preview updates can take more than one pass. It writes `<out>/<name>.png` and counts failures, and `main` returns non-zero if any save failed. The output folder is created with `mkpath` so a fresh path works.

Modal dialogs from "BuildHTML1" and "Publish1" are still captured through `dialogs.onModal`. A small factory returns a handler that saves under the given name. The non-modal browser, about box and template chooser are shown explicitly before saving. The header comment should point to a wrapper at scripts/screenshots.sh, and I still need to check that this script exists and runs the binary under a suitable display. A check afterwards should confirm that every expected file name appears in the output folder, that the pictures match the help pages that embed them, and that a write failure, such as an unwritable folder, gives a non-zero exit.